Checking a client out through StopVisit still takes a list of services and a list of packets, but the module ignores both. Callers build throwaway lists, or even pass real ones, which misleads readers. The check-out call should ask only for the client, the comment and the exit time.

Right now TDModule::StopVisit takes a TServiceList and a TPacketList. Its definition leaves both parameters unnamed, so it never reads them. It closes the client's most recent open visit using only the comment and AOutTime. The call sites still fill those slots anyway. TFormClientOut::Save passes FNewServiceList and FNewPacketList. Some tests pass {swim}, which suggests the swim service matters at check-out when it does not. The rest pass {}, {}. I want to narrow the signature to client, comment and an optional out time that defaults to an invalid QDateTime. I prefer that to keeping the parameters and documenting them as unused, because that would let the misleading calls stay.

After the change, every caller has to be updated. That covers the form, and FNewPacketList is probably dead there once nothing reads it. I'll still check its other uses. The test fixtures and the visit test that passes an explicit out time need updating too. Behaviour should not change, so the existing tests should pin down that check-outs still close the visit and record the comment and time. That includes a check-out with no open visit.